The organiser's keys on the players' display only work through the settings window. Pausing, skipping a level, leaving, and the player count's entry, bust, undo and help keys, with their press-twice confirmation, are all decided inside the display window. A phone's control follows a separate path, so the two can drift apart, and none of these rules can be exercised without the windows. The game's own model should decide what every key does. The display should only report keys and show what it is told, so that keys and the phone share one set of rules.

Today frm_Display holds a reference to frm_Chiplark and runs the game from Form_KeyDown. Escape stops the countdowns, releases the screen, hides the window and the notice, forgets the game, starts the left_ timer, shows the cursor and raises the settings window. Space calls advanceRound. Pause or P reads tmr_break->isActive() into breakWasRunning, then stops or restarts a countdown and keeps the game. Every other key goes to countingKey. That function handles the ledger actions, undo on Backspace or Ctrl+Z, and help on H or F1, which shows KeysHelp for 15000 ms. An action that needs confirming counts only if the same key comes again within 10000 ms. The display also owns paused, breakWasRunning and the pending key.

This is the problem. The rules of the game live in a widget and reach into the settings window's timers and ledger. A phone goes through remoteAction with its own action enum, so the same rules are probably restated somewhere for it. I move the whole thing into a GameClock model. The display's Form_KeyDown becomes a single call to game_.key(KeyCode, Shift). The key codes, the modifier masks, KeysHelp and the confirmation state leave the display header and go with the model. The phone then sends a GameCommand through game.command, so both paths obey the same code.

I could instead have kept the logic in frm_Chiplark and had the display call its methods. That would still tie the rules to a window and leave them hard to test. A plain model that emits signals fits better: notice, say, playSound, keep, countdownChanged, published and left. The settings window keeps only what is truly its own. It follows the two QTimers from countdownChanged so that two countdowns never run at once, turns the ticks into tickRounds and tickBreak, and speaks, plays, keeps and renders what the model emits.

Leaving needs care. The display can no longer forget the game or release the screen itself. A gameLeft method on the display keeps only its own part: it hides the window and the notice, starts left_ and brings the cursor back. The model's left signal triggers keepScreenOn(false), gameLeft, forgetGame, and then raise and activateWindow on the settings window. leftWithin still depends on left_, so its meaning holds. The pause flags must stay readable where code used them on the display. I turn paused and breakWasRunning into references bound to the game's fields in the constructor, which is also why the display has to be built after the game. The old DisplayBatch wrapper around every key goes away. Whether the model batches its own publishes so that one key yields one render still needs a look.

Other things change with it. frm_Chiplark drops ledger, ledgerAction and undoLedger in favour of the model. advanceRound, stopCountdowns and the other manual controls forward to game. The display connects the model's notice signal to showNotice. The frm_Chiplark include in the display source gives way to the clock header.

Tests can now run the model without windows. Pause followed by pause should resume the countdown that was running, the break included. A ledger key pressed twice within 10000 ms should confirm, while a later press or a different key in between should not. Space, Escape and pause should clear a pending confirmation, as they do today. Ctrl+Z should undo, while other Ctrl or Alt combinations do nothing. H and F1 should show the help notice. Escape should emit left exactly once, and a phone command should get the same verdict as the matching key.